Today, when the network connection drops during an active net game, the lost-connection notice goes straight to the in-game report. It skips the normal status path, so nothing keeps a record of it. The last status message about the exchange, such as a refusal or a lost connection, should stay readable afterward. Other code and tests can then show or check it.

Status routes a message one of two ways. While a net game is active and the board is visible, it goes to network_.Report. Otherwise it goes to the client or server log label, depending on NetRole. ConnectionLost bypasses that and calls network_.Report directly with text 149. So it ignores the board-visibility check, and any record kept inside Status would never see it. I want one funnel for status text, so ConnectionLost should call Status. That keeps its own NetGame/GameActive guard, and Status then picks report or label as it does for everything else.

With that in place, Status can store each text in a lastStatus_ member, exposed read-only through LastStatus(). This is better than reading a label's text back, because the report path has no label to read. Whatever Status saw last is what gets returned, even when it went to the report. A test should drop the connection mid-game and check that LastStatus() equals text 149. It should also check that a refusal reported through Status is kept.